The growth report over a folder history is slow on large trees. For every column it sums bytes up the whole tree and refits every folder, even when that column was stored as a small delta of the one before and changed only a handful of folders out of millions. The cost per column should follow the number of folders that actually changed, not the size of the tree. The results must stay exactly the same as today, including refusing sums too large to hold. It would also help if each column's total bytes, on disk and otherwise, were available exactly without a full pass.

Today `FolderColumns` reads each column either whole or as a delta of the column before, then exposes only the resulting `Own()` and `OwnOnDisk()` vectors. `SubtreeSums` walks every row of the tree, adds each listed row's bytes and hands each sum to its parent. It marks `listed` as 1 wherever the column lists the row. The growth reader calls it for every column and then fits every row not deeper than the chosen depth. While reading a delta, the reader already knows which rows it keeps, resizes, leaves out or inserts, but it throws that knowledge away, so a delta column costs the same as a full one.

I want the column to record what a delta changed. Each change carries the row, whether it became listed or stopped being listed, and its own and on-disk bytes before and after. I also want a flag saying whether the column was read as a delta at all. With that, a reader that keeps per-row state can apply each difference to the row and its ancestors and refit only the touched rows. I considered diffing two consecutive columns after the fact, but that is a full pass and defeats the point. Recording the changes inside `ReadDelta`, where the runs are decoded anyway, costs almost nothing. While doing that, I can keep exact running totals as `CountSum`s. A full read resets them, each change adjusts them, and `ForgetTree` clears them.

The 0/1 `listed` flag cannot be updated incrementally, because one folder can be listed twice in a column. Removing one listing must not clear the flag. So `listed` becomes a count, saturating at a named maximum of 255. A consumer that sees the saturated value, or a removal from zero, cannot trust the count and should fall back to summing the whole column. It should do the same when an ancestor's sum leaves the range of a count partway through the changes, since the whole column may still fit. A full read has to clear the change list and the delta flag. Otherwise a reader would reapply stale changes.

Tests should check the following. The incremental sums and fits match a full `SubtreeSums` pass over several delta columns, including resizes, leave-outs, inserts and a folder listed twice. The listing count saturates rather than wraps. `OwnSum` and `OwnOnDiskSum` equal the plain sums of the vectors after both full and delta reads.